When the setup (reset) wizard comes up at login because the configuration is incomplete and the user cancels it, the user gets no say in what happens at the next login. Someone who does not want the communication software at all keeps being nagged. The wizard's first page should let the user choose, for the case of a cancel, between being asked again at the next login and not starting the software at login. It should also explain that choosing a port in the utility later turns starting at login back on.

Today the reset wizard's intro page has only its title (IDS_RESET_INTRO_TITLE) and its text control (IDC_RESET_INTRO_TEXT). It offers no control over what the next login does after a cancel. I want two radio buttons on that page, under a caption ("If you cancel the setup now:") and above a note that picking a port later re-enables starting at login. That needs four string IDs continuing the 175xx block after IDS_RESET_INTRO_TITLE (17501–17504), and two control IDs, 1094 and 1095, next to IDC_CONFIRM_PICTURE. The English, German and French tables each need the strings. The mnemonics must not collide with others on the page. In French I also put a non-breaking space before the colon in IDS_RESET_INTRO, which is a typography fix.

The page itself, probably CResetIntroTab, needs to hold the choice and expose it (AtNextLogin, returning eAskAgain or eDoNotStart). The dialog layout needs the radios. Whatever runs on cancel in reset mode needs to act on the choice, which still needs a look. The default is eDoNotStart, so the do-not-start radio starts checked; that spares a reluctant user. A view test in eReset mode should check that the no-autostart radio is initially checked. It should also check that clicking each radio moves the page's AtNextLogin to the matching value.